The results grid flags every beat as needing a look before any mark exists, that is, before the first c or o. Until something has been marked there is nothing to review, so this noise should go: a grid without a single mark should flag nothing. Once any mark appears, beats without one should ask again. Separately, the review test that opens a pass from a menu cell expects Return on a cell to start the pass. Return there is typed for the menu, so the test should start every case the way a user actually does, with a double-click.

In make_results_grid, each live lead's cells get an at_review or rt_review from review_of whenever the quantity shows that kind. A beat with no marks reads as "none found" and gets flagged. Before the first c or o every table is empty, so every cell of every live lead is flagged, which says nothing useful. I plan to scan all leads and beats, starting at beat 0, and check whether any cell has an at or rt count above zero. I then fold that into a single reviewed condition alongside !table.dead(lead). Suppressing the whole grid on an empty table is better than special-casing each cell's empty state, because one mark anywhere should bring back the per-beat "missing" flags. by_hand is left alone, since it reflects marks rather than review. The header comment gets the same note.

The grid test should pin both sides. With empty MarkTables and beat counts of 3, each of at, rt and ari gives a flagged count of 0 and no flag on cell(1, 1). After adding one detected AT at lead 1, beat 1, cell(2, 1) is flagged again.

In the review test, the Case struct carries a by_enter field. Two cases set the current cell and press Return, and the others double-click the cell centre. Return on that cell goes to the menu as typed input, so those Return cases don't exercise how a pass starts. I'll drop by_enter and have every case set the current cell, assert that the table is visible and the cell rect is non-empty, then double-click. I'll add a comment explaining why Return isn't used. The expected place strings and the lead label checks stay as they are.